The plot views (the scope canvas and the trajectory views) expose their internals as public data members. Tests and benchmarks reach straight in: data_x on the scope canvas, and ruler, plots_time, plot_pos, canvas and canvas_time on the trajectory views. Any code can then overwrite the shown frame's time axis or swap a trace pointer behind the view's back. The wanted outcome is that these views own their state, with callers given read access only. The tests should keep checking the same things through that read access.

Right now the scope canvas keeps its frame's time axis in a public member, data_x. The math-channel tests read it in three places. One compares each trace's x values against it. One sets cursor A and cursor B to x[0] and x[100]. One takes its size to check the CSV line count, which must be n + 2. The trajectory views expose raw pointers and members the same way. Because nothing stops a caller from writing through these, the view cannot count on its own invariants, for example that every trace is as long as data_x.

I want to make these members private and add const accessors. data_x() returns a const reference to the vector, so the callers that bind a const QVector<double>& keep working. Calls to size() and indexing behave exactly as before. I prefer this to a friend-test arrangement. It is also better than copying the vector out, because the benchmark and the tests read the axis on every check and a reference costs nothing.

This file only needs each data_x read turned into a data_x() call. The other test files and the benchmark need the same treatment. The trajectory views also change their plots_time array, since callers now get references through time_trace(s) and path(). The reference-trace vector on the saved-data scope becomes a count. The tests need no new assertions. Their values must not change, which shows the accessors hand back the very same frame data.